The Direct3D device code, the texture and light code, the text and debug-line drawing, the model lighting and the particle emitter each turn float colours into packed 32-bit ARGB in their own way. Some wrap out-of-range channels, some clamp them, and one saturates by hand, so the same colour can come out differently depending on where it is used. A clear colour slightly above 1.0 or below 0.0 wraps into a wrong shade. There are also several private, silent trace stubs. Colour packing should saturate the same way everywhere, and the device code's developer trace should be shared.

Right now this file has its own anonymous-namespace Trace that swallows its text, with a comment saying it is silent in every build. SetClearColour packs each channel by casting v * 255 to int32_t and masking with 0xFF, with alpha forced to 0xFF. SetAmbientColour instead clamps v to 0 to 1 with std::clamp before scaling. These two setters sit next to each other and already disagree on out-of-range input. The other files repeat the pattern. The resource code, the debug-line code and DrawText all use the wrapping form with alpha taken from c[3]. The model lighting uses a clamping ColourToARGB. The particle emitter has a hand-written saturating PackColour whose comment explains why: a fade below zero on the last frame, or a colour from a damaged file, must not wrap.

The cause is plain duplication. Each site grew its own lambda. The wrapping version gives visibly wrong output for inputs outside 0 to 1. For example, -0.1 becomes -25 as an int, and masking gives 231. A value of 1.5 becomes 382, which masks to 126. The particle code shows that saturation is the intended behaviour. So I want a single helper beside the vector type in engine/OmVector4.h. OmPackARGB takes four separate floats, and OmPackColour takes a four-float array in r, g, b, a order. Every site then calls one of them. Putting it next to OmVector4 fits, because that is where four-component colour data already lives.

I considered keeping per-file helpers and only fixing the wrapping ones. That would leave six copies that could drift apart again, so I'm not doing it. I also considered having the particle emitter call the shared helper directly. Instead I keep its PackColour as a one-line wrapper over OmPackARGB with alpha 1.0, so its call sites stay untouched and the comment about saturation keeps its place. Likewise, its Random01 gives way to the shared OmRand01.

For tracing, I replace the local Trace with OmTrace and drop the stub. It is probably declared in engine/OmReport.h, which this file already includes, but I still need to check that. I also need to check whether OmTrace stays silent in release builds. The messages must not start reaching users through this change. They include the reinitialise error, the hardware or software VP attempt, and the reset and shutdown ref-count notes. The texture code passes printf-style arguments such as the file name and texture id, so OmTrace must be variadic.

Edge cases for the packer are these. Exactly 1.0 must give 255. Exactly 0.0 must give 0. Negatives and values above 1 must saturate rather than wrap. NaN should land on some defined value and never produce undefined behaviour from a float-to-unsigned cast, so I'll check how the helper handles it. The channel order must stay alpha, red, green, blue in bits 24, 16, 8 and 0. For the clear and ambient colours alpha is fixed at 1.0, which keeps the 0xFF top byte. The ambient path already clamped, so it should be unchanged for in-range and out-of-range values alike. The clear colour changes only for out-of-range input.

A test should pin down the following. Packing (1, 0, 0, 1) gives 0xFFFF0000. Packing (0.5, 0.5, 0.5, 1) gives the truncated 127 in each channel, matching the old output for in-range values. Packing (-0.1, 1.5, 0, 1) saturates to 0x00 and 0xFF rather than 231 and 126. The array form and the four-float form must agree. I'd also check a clear colour set above 1.0 and confirm that m_clearColour saturates.